When a crawl is restricted by bounding URLs, the bound is meant to apply only to the pages a page links to. The elements a page needs in order to display, such as its images, are supposed to be fetched wherever they live. Today the page-link marking stays in effect while a bounded page's own supporting elements are processed. At depth 2 and beyond, those elements can be vetoed by the bound test, and the log lists them as pages instead of page parts. The marking should cover only the linked page itself.

The crawler carries one member flag, `page_link_walk_`, that says whether the element now being handled was reached as a page link. Probably the caller sets it before calling `ProcessElement`. It then stays set for as long as the element is processed. `Normalise` reads the flag to decide whether a URL at depth 2 or more must pass `PassesBounds`. `Fetch` reads it to choose between the "page part" log line and the other form. Processing a page recurses into its supporting elements. Those nested calls see a flag that is still true, so the images, frames and other parts a page needs are bounded and logged as if they were links.

My fix is to tie the mark to one element. At the top of `ProcessElement` I copy `page_link_walk_` into a local and reset the member to false. The local is then passed explicitly into `Normalise` and into both `Fetch` calls, the first fetch and the retry after -1, 503, 504 or 408. Nested calls for supporting elements start with the flag cleared unless their caller sets it again. I could keep the member and restore it around each recursion, but that is easy to get wrong on the many early returns. Passing a value makes each call's meaning clear in its signature, so the class declaration needs both new parameters. I take and clear the flag before the `Stopped()` checks, so an early return also leaves it clear.

A test should crawl with bounding URLs set. It needs a page at depth 2 or more that sits inside the bounds and embeds an image outside them. The image must be fetched and logged as a page part. A linked page outside the bounds must still get "Bounding veto on URL". Redirects should still be allowed, since the `redirected` check is unchanged.